When the report designer is opened on a folder to create a new report, it starts from a prefilled starter layout rather than an empty page. A new report should begin blank, get its name the first time it is saved, and be written into that folder. The zoom shortcuts should also follow the platform's standard zoom keys instead of hard-coded Ctrl+Plus and Ctrl+Minus.

In the constructor, a directory path sets m_folder and resets the model with ReportDesign::starter(), so every new report opens with whatever that starter contains. A new report should begin blank, so I reset with a default-constructed ReportDesign instead. I add a short comment saying the page is named on the first save, since m_folder being set and no file path existing is what makes save() ask for a name. I am not changing starter() itself because other callers may still rely on it, which I need to check. The zoom actions hard-code Ctrl+Plus and Ctrl+Minus. On many layouts, plus needs Shift, so that chord is unreliable. QKeySequence::ZoomIn and ZoomOut map to each platform's usual keys.

The test should open the designer on a temporary folder and check that the title reads "Yeni Rapor" and that bands is empty. It then adds a MasterData band. A cancelled file dialog must make save() fail and leave the model modified. A second save, answered with a path, must succeed, and the dialog must have been offered the folder. After that, path() and the window title follow the new name, and the saved file reads back to the same XML.